When I open a site from a deep link, the app links the site to a local folder. If the configuration file refuses that write, the failure is silent. The link still holds for this session but is lost when the app quits. The user should be told the link could not be saved, which file refused it, and why.

In cloneFromDeepLink there are two places that call PlatformClient::saveFolder(site, destination) and ignore the result. The first is the early return when the destination already has a git entry. The second is after a successful clone, just before writeScaffold. saveFolder probably now returns a std::expected whose error carries a description naming the file and the system's reason. The folder map still keeps the link in memory, so the app works until it quits and then forgets the folder. I want to surface that through setCollabError. The message should read "<site> is linked to <destination> until the app quits — the link could not be saved (<reason>)."

Both call sites need the same handling, so I'll put it in one local lambda rather than duplicate the check. The error only reports the problem. It must not abort the reveal, the refresh or the scaffold, because the link does hold for the session. setHost and uploadDeploy are getting the same treatment elsewhere. A test using RefusedConfigWrites should check that the collab error starts with the site and includes the file path.